Registering a client with URSSAF can lose the identifier URSSAF gives back. After a 200, only the header lands in the log. If storing the identifier then fails, the return row stays and nothing on file shows the client was registered, so the user may register them again. Malformed, escaped or over-long identifiers are not checked properly. A 503 passes silently. A refusal only asks whether to view the errors. The identifier must always be recoverable, and refusals should read clearly. Unexpected HTTP statuses should stop with their code. A token echoed back must never be stored.

Today a successful registration writes only the three-line header block to the log. The answer itself, which holds idClient, is never written. The return row in SAP_INSCLI_RETOUR and the update of ID_CLIENT_URSSAF in CLI_SAP are separate writes. When the second fails, as in the "no registration record" case with ZZ00001, the return row stays and the user sees a generic "Une erreur s'est produite lors de la mise à jour de l'identifiant…". The identifier URSSAF issued then exists nowhere except in memory. The client is registered at URSSAF but not in our data, and a retry would register them twice.

I first make sure the identifier can always be found again. The answer line goes into the log right after the header, so a success log grows from three lines to four, and that fourth line carries "idClient" and the id. Then I make the return row and the identifier one write, so either both are stored or neither is. The alternative the code suggests is to keep the return row and report the failed update. That leaves a row claiming success with no identifier beside it, which is the state I want to rule out. When the write fails, the error must quote the identifier and tell the user not to resend ("ne renvoyez pas"). To test it I use a Firebird trigger that raises an exception whenever ID_CLIENT_URSSAF changes on any row of CLI_SAP. That stands in for a crash or full disk between the two halves. The test then expects zero return rows and an empty ID_CLIENT_URSSAF.

The identifier itself needs checking before anything is stored. An 80-character identifier should be refused up front, with the error naming "80 caractères", and it should still appear whole in the log. A shared helper table of hostile values covers non-strings, nulls and the like. For each one the test checks that nothing is stored, no success info is shown, exactly one error or exception text appears, and the run does not end as Aborted. An escaped string such as "abc-\/1" must be decoded to "abc-/1" before being stored, not kept raw. I read the identifier from parsed JSON rather than by text search, and the test helper identifierInLog does the same.

Statuses other than success and a 400 refusal currently fall through. A 503 with an empty body ends as Issue::Empty with no message. I want those to abort with "Le service API Urssaf indique une erreur : " followed by the code and its status text. A 503 adds that the client is not registered and to retry later. Tests cover a 502 HTML body and an undocumented 418. The local statusText switch knows only a handful of codes. It moves to a shared httpStatusText with a broader table so other callers get the same wording. For 418, which is not in that table, only the prefix and code are checked.

The refusal dialog becomes informative. It starts with "L'URSSAF a refusé l'inscription de votre client :", then gives one line per error, with the message and the description joined by " : ". The code stands in when there is no message, and "erreur sans détail" is used when there is nothing at all. At most ten lines are shown, since the log has the rest. The dialog ends with "Voulez-vous voir le journal complet de l'échange ?". An unreadable 200 gets its own message warning that URSSAF may have recorded the registration.

Finally, a server might echo the bearer token into an error message or description. The cleanup has to mask it in stored MESSAGE_ERREUR text as "********", and in the log as well. The test pins the stored row to "\"jeton ******** refusé\"".